The composed (non-interactive) show works out each slide's start and end in one pass that mixes two things: how long a slide's transition and zoom take, and where the slide sits in time given the sound and the slides before it. We want to lay the same show out again with other display times, for example to land slides on a sound's beats, without decoding every picture again. We also want the composed schedule to match what live playback does. The composer should expose every slide's times and each slide's motion lengths, with results unchanged for existing shows.

Today planNext does everything inline. It takes the start from the previous timing's end and tracks soundPlaying_. When the sound is switched off while playing, it pushes pictureStart back by SoundFade::Seconds. It decides whether there is a transition: not on the first slide, not after a panorama, not on a cut. Then it builds a SlideStage from the rendered picture so the transition and zoom lengths come out exactly as they will be drawn. The end is shown plus displayTime for a panorama. For a zoom, the zoom starts at the later of shown and start plus preZoomDelay, and the end is the later of the due time and the zoom's end; a zoom that fails to start ends where it began. Otherwise the end is the later of due and shown. Because the motion lengths only exist inside that SlideStage, a new layout with different display times would need the pictures again.

I split the work in two. MeasureSlide records a slide's motion lengths from the plan, the rendered picture and the settings. LaySlide places the slide given that motion, the previous span and whether sound was playing. The private Timing struct becomes SlideSpan so the layout code can share it. Each SlideMotion is kept in motions_ next to timings_. timeline() and motions() call duration() first so every slide gets planned, which may decode pictures. The SoundFade include then leaves this file.

The layout has to give the same numbers as before, to the bit. That covers the panorama end, no transition after a panorama or on a cut, the fade delay only when sound was actually playing, a zoom that won't start, and the first slide with no previous span. To measure a transition without a stage, its length has to be summed the way SlideStage::transitionEnd sums it. ShowController also needs to agree with this schedule. The picture is due after the fade, with a short catch-up allowance. The transition end and the zoom deadline are used rather than the frame time. A slide whose time ran out during its motion moves on promptly.

Tests should check that laying out again from the stored motions with the original display times reproduces timeline() exactly. They should also cover panorama, cut, zoom and sound-off cases, and show that the live controller's slide starts match the composed ones.